The benchmark program runs every measurement on every invocation: the end-to-end throughput rounds, the full repaint, the key echo and peak memory. There is no way to run just one of them, so looking at a single figure means waiting for all of them. The repaint figure also mixes two kinds of colour at random, so palette colours and 24-bit colours cannot be told apart. Its wall-clock time also grows when other processes are busy. I want to be able to run one part by name. I want repaint reported separately for 256-colour and true-colour text, with the process CPU time next to the wall time.

Today main parses only --runs. Once the application is up, it writes the dense and SGR input files into a temporary folder. It then runs runEndToEnd over the three workloads, measureRepaint(60, 200, 400), measureKeyEcho(500) and measurePeakMemory, in that order, and only after all four does it print the reports inline. A failure to write the inputs returns 1 before anything else is measured. The colouredScreen generator behind the repaint grid picks, per run, between a "38;5;" palette colour and presumably a 24-bit one, using random.between(0, 1). So the single repaint number is a blend of the two paths.

The fix starts with structure. I'll move each report into its own function: reportEndToEnd already exists, and I'll add reportRepaint, reportEcho and reportMemory. Each prints and returns its result's complete flag. The input-file setup and the end-to-end run go into an endToEnd(runs) helper, which returns false if it cannot write the inputs. main then gates each part behind a selected(part) lambda that is true when --only is empty or matches "e2e", "repaint", "echo" or "memory". I'd rather measure and report each part in turn than collect all results first. That way output appears as each part finishes, and skipped parts cost nothing. One behavioural point: a failure to write the inputs no longer exits with 1 straight away. It marks the run incomplete, and the other parts still run. I need to check that what main returns at the end still reflects complete.

For colour, colouredScreen gains a Colours argument with palette and trueColour values. The generator then branches on it instead of on a coin flip. The repaint part runs twice, once per mode, and labels its header "256-colour table" or "a 24-bit colour per run". The memory probe has to pass a mode too. I'll give it palette so its input stays deterministic from the same seed, though it is no longer mixed. The header for the result types needs to include WorkloadText.h now that measureRepaint's signature names Colours. The view figures source can then drop its own include.

For noise, Bench gets processCpuMilliseconds using CLOCK_PROCESS_CPUTIME_ID. It counts CPU time for all threads of the process, so it is not the repaint thread alone, and the report says so. measureRepaint samples it around each repaint() into repaintCpuMs, and the report prints its median beside the wall-clock median. I'm keeping the verdict on the wall time, since the target is about what the user sees.

A few details. argv[0] becomes a QString through fromLocal8Bit up front, so the memory fallback no longer converts from std::string. The loop condition i + 1 < argc means a trailing --only with no value is ignored, so everything runs. An unknown --only name silently selects nothing; that's acceptable for a bench tool, and complete stays true. I'll document both options in a comment above main.

To test, I'd run with --only repaint and check that exactly two repaint blocks print and nothing else. I'd check that the palette screen contains no "38;2;" sequences and the true-colour screen contains no "38;5;" ones. Rows should still be exactly `columns` cells wide in both modes. Over a repaint, CPU milliseconds should be non-negative.